When the quick-save folder in the options dialog is empty, pressing Save silently does nothing. The dialog gives no hint why. The dialog should say what is wrong, such as an empty folder, a folder that does not exist, or a folder that cannot be written, and then let the user fix it.

Today frmOption::cmdSave_Click copies the store, calls OptionControls::Save and returns quietly when that yields false. Save only returns false when the quick-save box is checked and the cleaned folder text is empty. A folder that doesn't exist or can't be written is accepted and only fails later at save time. I'll have Save return a refusal string instead of a bool, with an empty string meaning accepted. The check itself goes into mdlOption as QuickSaveFolderRefusal. It covers an empty path, a path that is not a directory, and a directory lacking write or search permission, since writing a file into a folder needs both.

In cmdSave_Click I show the text through ModalSeam::ShowMessage as a Critical message titled "输入错误". I then focus txtQuickSave and return before anything reaches the store, so the dialog stays open for the user to mend the folder. A test should cover three cases: an empty folder, a missing folder and an unwritable folder. For each, it should check the message text and style and confirm the options store is left unchanged.